Stretched text does not render correctly when the object's width and height scale differently. For example, "HI" stretched to a wide box puts the second glyph far to the right of where it belongs, instead of filling the area evenly. Stretched text should map its measured box exactly onto the object's area, with the glyphs keeping their relative positions under any independent horizontal and vertical scale. This matters because stretching is only useful if it is faithful.

Today PaintStretched measures the unwrapped text into a box normalised to the origin. It then pushes a canvas matrix whose m11 and m22 are Width()/m.Width() and Height()/m.Height(). Inside that scaled canvas it calls FillText on the box inflated by a third of the font size, centred both ways. The glyph shapes stretch, but the layout seems to place glyphs using unscaled advances, or to scale them inconsistently, whenever the two axes differ. So a later glyph drifts, as with the second letter of "HI". I probably cannot fix the text layout itself here, and another matrix variant would hit the same layout path.

The idea is to stop relying on a stretched text matrix. I lay the text out unscaled with TextToPath, using the same padded box and centre alignment, so the glyph positions are correct at native size. Then I scale the resulting outline through the path mapping. I take the outline's bounds b, multiply each edge by sx and sy, and hand that target rect to FillPath. The scale then applies to the geometry uniformly, whatever the aspect. I no longer need the save and restore of the canvas.

There are two edge cases. If the measured box is empty, sx and sy stay at 1, as before when no matrix was applied. If the outline is empty, for example blank or whitespace-only text, I return early rather than fill a degenerate rect. I still need to check that FillPath maps the path's bounds onto the given rect in the way I assume. A test should stretch "HI" under unequal scales and check that both glyphs fall inside the object area in the expected order and spacing.